The JACK MIDI test sender sometimes loses its first message. It can emit data in the window between activation and the moment the test connects its output port, and on a loaded machine that event vanishes and the test fails intermittently. Nothing should be sent until the output port is connected.

Right now the process callback clears the MidiOut buffer every cycle and increments Periods. Whenever Periods is a multiple of SpacingPeriods and SentCount is still below ToSend.size(), it writes the next message and advances SentCount with release ordering. It never checks whether anyone is listening. Between Activate and the test's jack_connect, a message can be written into an unconnected port's buffer and dropped. SentCount still advances, so the receiver never sees that message.

The fix is to check jack_port_connected(MidiOut) > 0 in the callback and skip the send when it returns zero. I want that check evaluated before ++Periods and short-circuiting it, so the spacing count only starts once a connection exists. The first message then still waits a full SpacingPeriods after connect. I'd rather do this than add a sleep or handshake in the test, because the check is cheap and safe to call from the realtime thread. The buffer must still be cleared on every cycle. A test should connect late, after a delay past Activate, and then assert that every message in ToSend arrives in order.